The PCX reader and the BMP RLE decoder each carry their own identical copy of a buffered byte-at-a-time reader over the input. Any fix to that logic has to be made twice and can drift. I want one shared implementation used by both run-length decoders, with no change in behaviour.

In ReadPcx, the pixel data is read through a local `next` lambda. It keeps a position starting at kHeaderSize, a 4096-byte stack buffer, and a buffer start and length. When the position runs past the buffered window, it refills the buffer with Input::ReadSome, returns false on a zero-length read, and otherwise hands back one byte. DecodeRle for BMP has exactly the same lambda, starting at h.rowsOffset. I'm putting the state and the logic into one small class next to Input, constructed from the input and a start offset, with a Next method.

I'm keeping `next` as a thin lambda wrapping cursor.Next so the run-decoding loops stay as they are. That includes the runValue/runLeft carry across lines in PCX. The refill condition, the end-of-input false and the buffer size stay the same. The existing PCX and RLE tests should still pass, especially truncated streams that end mid-run, data longer than one buffer, and the header offset being honoured.